When a Feuille4 screen reaches its last step, it moves on to the next activity through an old standalone helper in the session sequencer. The activity flow should be driven from one shared place in core, so that every screen advances the same way.

Right now Feuille4::continuer switches on its step counter. Case 3 calls the free function suiteactivite(), which probably comes from session/sequenceur.h, to jump to the next activity. Some screens go through that old helper while the sequence logic is probably moving into core, so there are two ways of chaining activities. I want this screen to ask the shared sequence object for the next step, sequence().suivante(), and to include core/sequence.h in place of session/sequenceur.h. Keeping the old function as a thin wrapper would leave the split in place, so I'm dropping the dependency here. While I'm in the includes I'll put champfiltre back in alphabetical order.

The other steps of the switch are not touched, and neither is the default branch, which does nothing. I still need to check that other callers of suiteactivite are migrated or that the header stays available. A test should confirm that the last step of Feuille4 advances the shared sequence exactly once.